The client can only reach servers over plain HTTP. Every URL is assumed to start with a seven-byte "http://" that is skipped without being checked, and the port is always 80. So an "https://" address comes out as an empty host. A ":port" in the URL is kept as part of the host name instead of being used.

Boards that have moved to https can no longer be read or posted to, either directly or through the configured proxy.

Wanted:
- https URLs work directly and through the proxy.
- An explicit port in the URL is honoured.
- A bad port gets its own error.
- Plain-HTTP proxy use keeps behaving as it does today.

Today `connection_target` handles two cases. With a proxy (ProxyUse exactly 1), it takes the proxy name up to any NUL and the low 16 bits of proxyPort. Otherwise it skips the first seven bytes of the URL and takes everything up to the next "/" as the host, with port fixed at `kHttpPort`. `url_host_part` uses the same seven-byte skip, and `format_post_head` writes the referer with a literal "http://".

For "https://x/", the eighth character is already "/". The direct path therefore reports EmptyHost, and a URL such as "http://x:8080/" connects to port 80 with "x:8080" as the host name.

I want one parser to decide the scheme, host and port. The URL helpers in httpurl (`url_scheme_length`, `parse_http_url`) give me the scheme length, a port-free host for the certificate name, an authority that keeps any explicit ":port", and the port. I'd rather use them than add a second hard-coded eight-byte prefix next to the seven-byte one.

I build the whole `ConnectionTarget` in a local and copy it to `out` only on success, so `out` stays untouched on every error as the header promises. How the URL is handled depends on the case:
- **Direct:** the URL is always parsed. The connection host is the parsed name.
- **Proxy with an http URL:** the URL is still not examined, so existing proxy setups see no change.
- **Proxy with an https URL:** the URL is parsed, because the tunnel needs its authority and the TLS handshake needs its name. `tunnel` is set.

When the parse fails, I still want the old error categories:
- no recognised prefix, or no "/" after it, gives NoHostEnd;
- a "/" right after the prefix gives EmptyHost;
- anything else gives the new BadPort.

An unknown scheme now lands on NoHostEnd instead of being skipped blindly. HostTooLong applies to the name, the authority and the proxy name alike.

The Host line needs care. Through a plain proxy the clients have always sent the proxy's own name, and I keep that. In every other case it is the URL's authority, port included. `request_target` keeps the absolute URL for plain HTTP and uses only the path over TLS, since the server on the far end of a tunnel sees no proxy. `url_host_part` switches to the real prefix length, and the referer takes its scheme prefix from `f.secure`.

Other parts follow from this. The connection layer must stop forcing its direct-port override over the parsed port, so its default becomes "no override". After the TCP connect it has to run the CONNECT exchange and then the TLS handshake before any request is sent. `format_connect_request` writes "CONNECT <authority> HTTP/1.0" plus the User-Agent and Host lines, and returns 0 if the authority is not a plain token or the request does not fit. `connect_reply_ok` accepts any status from 200 to 299. `Connection` needs to hold the Host-line value and the TLS session.

Tests should pin down:
- Direct http gives port 80 and https gives 443; an explicit port overrides both, with the name port-free and the authority keeping the port.
- A port that is not 1 to 65535 gives BadPort; "https:///" gives EmptyHost; a missing slash gives NoHostEnd.
- `out` is unchanged after any error.
- A proxied http URL that is malformed still succeeds; a proxied https URL sets `tunnel` and fills the authority.
- `host_line_value` returns the right value in each case, and `request_target` returns the path only for https.
- The exact CONNECT text is produced, and it is refused for an authority containing spaces.
- `connect_reply_ok` gives true for 200 and false for a 407.
- The referer starts with the https prefix when `f.secure` is set.